Every DSP section in the engine (freeze, room, tape, breath, ring writer) is prepared and cleared in its own way. Each prepare takes different arguments, and "reset" means different things from one section to the next. The freeze needs the same lifecycle as the others: one prepare that takes the engine's frame description, a reset that makes it as new, and a latency report, so the engine can drive all sections uniformly.

Today Freeze::prepare takes a float rate, sizes both rings to 2.5 seconds and calls reset. Its reset only ends the loop, empties the rings and marks a join. A separate forgetGrid clears lastStep, lastUnit, captured and the joins. Callers must know to pair reset with forgetGrid to get a fresh freeze, which doesn't fit a common section contract. I plan to rename the loop-ending routine to a private stop. prepare then takes a SectionSpec, reads its sampleRate and calls stop, so the grid runs on across a prepare. The public reset calls stop and then does the old forgetGrid work. I considered keeping forgetGrid public, but the shared interface is what matters, and a static_assert on glb::IsSection<Freeze> will enforce it.

The private noStep constant is dropped in favour of glb::noStep from the beat grid, so the armed-unit check compares against that. The header needs latencySamples returning 0. Callers of forgetGrid and of the old reset probably need a look. Tests should pin that prepare keeps captured and lastUnit but silences any loop, and that reset zeroes both.